The command-line import and export paths still assume everything lives in the program folder. tree.txt is always read from AppDir, and the data folder falls back to AppDir when none is stored. When the program is installed for every user, that folder is read-only and holds no user data, so imports fail or touch the wrong place. The command line should use the same data folder and tree location as the window. A data folder passed for a single run should leave the user's own folders untouched.

Today `run` calls `SetAppDir`. If no `--data` value is given, it calls `LoadSettings` and picks `MojiePath`, falling back to `AppDir` when that is empty. `importPaths` then hands `AppDir` to `Catalogue::load` as the place for tree.txt. The window is moving to `SetPlaces`, which chooses the data folder, `TreeDir` and `PreviewPage` from the program, stored, user-data, runtime and cache folders. The command line has to make the same choice or the two will disagree.

I'll call `SetPlaces` after the optional `LoadSettings` and pass `folder.isEmpty()` as `makeUserFolders`. An explicit data folder then never triggers the first-start copy into the user's folder or the creation of the page's folder. If filling the user's folder fails, I return that message as a failure with code 1 rather than carrying on half set up. Only when no folder was given do I take `MojiePath`, which `SetPlaces` has now filled. That replaces the old `AppDir` fallback, and `importPaths` then receives `TreeDir`.

I'm renaming the parameter to `treeDir` to match `Catalogue::load`. That function now joins the path with `joinPath`, so a missing trailing slash does no harm. Tests should check three things. Import reads tree.txt from the user's copy when one is chosen. `--data` creates nothing in the user-data folder. A failed sample copy exits with code 1.